The RTP sender's timer thread wakes every timer period even when no call is sending. With no calls it sleeps briefly and checks again, over and over. It also rebuilds its wait list on every pass. An idle engine should cost nothing: the thread should sleep until a timer fires, a call is added or removed, or the engine stops. Sending calls must still get their ticks promptly.

Today TimerThread calls WaitTimers on every pass. That copies handles_, looks up and holds each timer, then waits with a kTimerPeriodMs timeout. When there are no timers, it falls back to stopEvent_.Wait for one period and loops. So the thread polls forever, and on every pass it redoes the copy and lookups. A longer timeout would only trade idle wakeups against slow pickup of new calls.

My fix is to make the wait itself notice changes. I put stopEvent_ and a new change event in front of the timer handles, wait with no timeout, and rebuild the set only when the change event fires. AddCall, RemoveCall and TakeCalls each set it.

A handle can be in handles_ before timers_.Set runs. It is skipped then, and the change event that follows picks it up. Breaking out on a change means a removed call gets no further tick. Each wait now consumes only the first ready object; other due timers stay signalled for the next pass. Two extra entries may push past a cap in WaitForAny, which needs a look. The reader threads get the same treatment.

Tests should check that an idle sender never wakes, that an added call ticks at once and a removed one stops, that Stop returns quickly, and that several calls all tick.